The device-and-inode record of which file was read is declared inside the installer-verification header. Other code that wants to identify a file the same way must pull in installer checking to get it. That record should be available on its own, so other code can depend on it directly.

At present this header defines `FileIdentity`, a struct holding a `dev_t` device and an `ino_t` inode, both defaulting to 0. It sits next to the `InstallerCheck` enum, and the header includes `sys/types.h` only for those two types. The struct is generic: it says which file a read touched and has nothing to do with signatures. Other code probably wants it too, and should not have to include the verifier for it. I will move it, unchanged, into its own header, `platform/FileIdentity.h`, inside the same `platform` namespace. This header then includes that file instead of `sys/types.h`.

Keeping the name and namespace means code that uses `platform::FileIdentity` through this header still compiles. Any file that relied on this header for `sys/types.h` itself will need a look. The new header needs its own include guard and the `sys/types.h` include. A build of both headers is enough to check this. The default zero values must stay the same.